The helper that builds the main window for the shell tests is harder to read than it needs to be. Its comment runs long, one reason sits apart inside the dialog-answering loop, and the loop uses skip-and-continue flow. I want it shorter and easier to follow, with exactly the same behaviour: the login dialog is answered with an empty address, and nothing connects.

Today makeWindow starts a timer whose handler walks the top-level widgets. For each one it skips anything that is not a visible DialogLogin. For a visible dialog it clears the lineEditIP field and accepts, so MainWindow gets an empty host and attempts no connection. The header comment spends several sentences on the nested event loop and the connect time-out. Separately, a comment inside the loop explains why the field is cleared instead of picking a preset: a catalogue may rename the presets. I fold that reason into the header comment and shorten the whole text. The warning about MainWindow::kConnectTimeoutMs ending the process has to stay, because a window from here must not live that long.

The loop becomes a single guarded block: if the widget is a visible dialog, clear the field and accept. The condition and the actions stay the same, so no test should notice any difference. The shared support header is being trimmed in the same pass. I should still check whether any caller relies on what it drops, such as the old warning-log helper. The tests already exercise this helper, so no new test is needed. They only have to keep passing, with the dialog still dismissed and no connection made.